Menu commands in the main frame can show a stale enabled or disabled state. Their rules are only re-evaluated at certain moments, so a command whose rule now forbids it can still look available in a menu. Opening a menu should bring every command in it up to date before it appears.

Commands are QActions named by their ID, each guarded by an update rule. The existing test already shows that RunCommand refuses a disabled command, and that the update run after an attempt disables it again. What nothing does yet is refresh a menu's actions when the menu opens. An action that was enabled by something else, or whose condition changed since the last update pass, keeps its old state until some other update happens. The natural fix is to connect each menu's aboutToShow signal to a routine that runs the update rules for that menu's actions. That is cheaper and more timely than a global timer, and it matches the existing update-on-demand style. Nested submenus probably need the same hook.

The test forces fileNew enabled while its rule says it should be disabled. It takes the first menu-bar menu, asserts that fileNew belongs to it, emits aboutToShow, and expects fileNew to be disabled. The test needs the QMenu and QMenuBar includes.